The text-composition windows mislead the teacher in several places. The warnings about a damaged or empty pupil list do not say which file is at fault, or name it only in hard-coded text. The save question comes up when nothing could be lost, for example in a window without pupils or after merely choosing a pupil. Yet it can stay silent after a store failed to be written. A locked area is only a blank grey block that gives no hint how to open it again. A hand-typed text locks its area without showing it the way a click into the box does.

Today every way out of a composition window decides for itself whether there is unsaved input. `LeaveWindow` and `AskSaveBeforeLeaving` take an `unsaved` flag from the caller. `LeaveWithoutPupils` passes false. `QueryUnload` passes `HoldsUnsavedInput()`. The subclasses' own buttons pass whatever they compute, probably from the `Saved` counter that `AreaBox_LostFocus` resets to 0 on an edit. So the buttons and the title bar can disagree. The tests now expect no question on leaving a window without pupils, and no question on the title-bar close after only choosing a pupil, so I want a single rule.

I will drop the parameter and let `AskSaveBeforeLeaving` ask `HoldsUnsavedInput()` itself. That check already covers "no pupils" and "stores not writable", so the separate `!StoresWritable` test goes. `HoldsUnsavedInput` moves to private because no subclass should compute its own answer any more. `Saved` has no purpose left, so I remove it and its reset in `AreaBox_LostFocus`. Every subclass call to `LeaveWindow(...)` and any use of `Saved` must be updated, which still needs a look.

Comparing `StoreTexts()` with `SavedStoreTexts` has a gap. It says what the window would write, not whether the files hold it. If `WriteStore` fails, say during an automatic write on a pupil change, the window can look clean while the files hold less. My fix is a `StoresUnwritten` flag, which is why `WriteStore` stops being const. Any failed write sets it, a fully successful `SaveAll` clears it next to `RememberSavedStores`, and `HoldsUnsavedInput` treats it as unsaved input. A flag is simpler than tracking per-store snapshots, and it errs toward asking, which is right when data could be lost. One edge: `HoldsUnsavedInput` still returns false when `StoresWritable` is false. That is consistent, because a window with a damaged list writes nothing and so has nothing to save.

The messages in `LoadNames` and `LeaveWithoutPupils` will use `.arg(StudentsFile)` instead of no name or the literal `Daten\Namen.Txt`. The wording then follows the configured path, and the damaged-list warning finally tells the teacher which file to repair. The existing test expectations change to the form that includes the path.

The cover over the choices of a locked area is currently just grey. `LayCover` will take the area's new-entry button as well. It sets a picture drawn by `LockSign` at the cover's widget size and font, using a line from `LockSignLine` built from that button's caption, and gives the cover the same line as a tooltip. Naming the caption keeps the hint correct per window. Every subclass that calls `LayCover` must pass its button. Because the picture is drawn at the cover's current size, `LayCover` has to run after the cover is moved to the choices' geometry, which its order already does.

Finally, `AreaBox_LostFocus` locks an area typed by hand, but it calls `ShowAreaOrLock`, which only covers the formulations. I will replace that pure virtual with `ShowHandEdit`, which shows the area as a click into its box does: lock, clear action, and the leave button. Each subclass implements it. Tests should pin down several things: no question on leaving without pupils or after only choosing a pupil; a question after a store write failed even when the texts match; that flag clearing after a successful save-all; the file name in both messages; the cover's tooltip naming the new-entry caption; and a hand edit leaving the window in the same state as a click into the box.